When a chart file that a reader already has open is added to the chart library, the library opens and reads the file again just to build its outline. The reader already holds the file's bytes, so the second read is wasted. On some setups it also means the same file is opened twice at once. The library should build the outline from the bytes the reader already holds when it lists the chart at its own path. Callers also need a way to ask whether a chart will be listed in place, rather than as a copy or a conversion.

Today ImportChartFile takes a path, works out where the chart the library lists will live, and calls ReadQuickChartHeader on that path. If the source is a chart file on a removable disc, that path is probably a copy in the converted-chart folder. If the source is something a converter plugin handles, it is the converter's output. Otherwise it is the file itself. The header read always goes back to disk. AddChartToList and the two public ImportChartFile overloads all end there, so none of them can accept a reader's open view of the file.

I want to thread an optional const QctFileView pointer through the real work. ReadQuickChartHeader already has an overload taking a view, and I will use it only when a view was given and the chart path equals the local path. That condition matters. If the chart was copied off a removable disc or produced by a converter, the library lists a different file. The reader's bytes are not that file's bytes, so the header must still be read from the chart path. A null pointer keeps the current behaviour exactly.

I will not change the public signatures and make every caller pass nullptr. Instead, the pointer-taking versions go into an anonymous namespace, and the existing public overloads forward with nullptr, so callers elsewhere stay untouched. AddOpenChartToList is the new entry point, taking a reference so it cannot be called with null. IsChartReadInPlace reports the same in-place case ahead of time: the local path is a chart file and DiscTest says it is not on a removable disc. That lets the view side decide whether handing over its open file is worthwhile. Its conditions need to stay consistent with the chart == path test inside ImportChartFile. The header and the document, where FindOrAddOpenedChart will call AddOpenChartToList, change with this.

Tests should pin down four things. An in-place chart given a view produces the same outline as one read from disk. A removable-disc chart given a view still reads its copy, using SetRemovableDiscTest to fake the disc. IsChartReadInPlace is false for removable-disc paths and for non-chart files. A failed header read still returns null.